The fault, Wine and transfer test files each keep their own copy of a temporary-folder helper. The copies differ only in the folder prefix, and none of them checks whether creating the folder worked. I want one shared helper that every test uses, and it should fail loudly when the folder cannot be created.

Today each of the three test files defines its own Workspace. Each copy puts a pattern such as /tmp/kv-faults-XXXXXX into a char array, passes it to mkdtemp, creates an "out" subfolder, and calls fs::remove_all in the destructor. The return value of mkdtemp goes straight into the path. If the call fails, root_ gets built from a null pointer, and constructing a path from a null pointer is undefined behaviour instead of a clean stop.

I will move the class into the shared test helper file, next to RandomText, and give it a prefix argument so each suite keeps its own folder names. The constructor copies the pattern into a std::string, calls mkdtemp on its data(), and throws std::runtime_error if the result is null. The destructor passes an error_code to remove_all so that cleanup cannot throw during unwinding. The matching header probably still needs the class declaration, with Path and Out, and I need to check that. The callers only need a using-declaration and the prefix string. A test should confirm that the folder and its "out" subfolder exist, and that the folder is gone after destruction.